After a norm accumulation is confirmed and printed in the "Norma" dialog, there is no view of what a portion costs each diner group. That follow-up needs to know which recalculations the accumulation was built from. Currently only the new accumulation's id reaches it, so it cannot tell.

Today `NormAccumulation::confirm` stores the accumulation and previews its print through `Tnormtisk::show`. It then calls the `afterConfirm` hook with the session, the new `identv` and the parent widget. The hook never learns which recalculations were chosen in `selectRecalculations`. Those rows live only as indexes into `list_`, and `confirm` reloads that list right after the hook. So the hook cannot recover them afterwards. I will keep the `ident` values of the selected rows in a member, `idents_`, cleared and refilled each time a non-empty selection is made. The empty selection returns early and leaves the member alone. I will pass that list as a new `afterConfirm` argument. Storing ids instead of row numbers keeps them valid across the reload.

Every assignment to the hook has to take the extra `const QList<int>&` parameter. That covers the existing test's lambda and `Tform20`, which now uses the hook to show cost per portion. The test should pin down that the hook runs after the print and that it receives exactly the selected recalculation idents, {1, 2}.